Little-endian reading and writing of 16- and 32-bit values is written out separately in several places: the byte reader has its own templated loop, the same header carries free load/store helpers for fixed-layout blocks, the byte sink builds its byte arrays by hand, and verb blocks and the topology/directory printers go through the SNA wire helpers. These copies could quietly drift apart, and any fix would have to be made in each one. I want one shared definition of the little-endian field layout that every reader, writer and block accessor uses, with no change to the bytes produced or accepted.

Right now ByteReader's ReadU8, ReadU16 and ReadU32 all go through a private ReadLittleEndian template. It checks Has(sizeof(T)), builds the value by OR-ing shifted bytes, advances position_ and assigns out. The same header also defines LoadU16, LoadU32, StoreU16 and StoreU32 as inline helpers for blocks whose size the caller has already checked. So the encoding lives twice in this one file. ByteSink writes it a third way, and VerbBlock and the record printers use snawire::GetU16, GetU32, PutU16 and PutU32.

I plan to move the four Load/Store helpers into a small header of their own, base/LittleEndian.h, include it here and wherever the other copies sit, and build the reader on top of those helpers. The private Read takes a byte count and a loader. It checks Has(size), calls the loader on bytes_.data() + position_, and only then advances position_ by size. ReadU8 gets a tiny lambda that dereferences the pointer. ReadU16 and ReadU32 pass LoadU16 and LoadU32. ReadI32 and the other readers stay as they are, on top of ReadU32. I could keep the generic template and delete the free helpers, but the block accessors take a raw pointer and a checked offset, not a reader. The free functions are the shape that serves every caller.

The behaviour has to stay exact. On a short buffer the read must fail, leave out untouched, and not move position_. The new order (check, load, advance) keeps that. Code that got LoadU16 and friends from this header still gets them through the include, so no caller should break. VerbBlock's setters and getters keep their asserts and only switch to pointer-plus-offset arithmetic. I still need to check whether anything else uses the snawire Get/Put helpers before I decide whether to retire them.

Tests should round-trip values whose high bytes are set, such as 0x8000, 0xFFFF and 0xFFFFFFFF, through ByteSink and ByteReader. They should check the exact byte order against a fixed array. They should also confirm that ReadU16 or ReadU32 on one byte too few returns false without moving the position.